Today every tab of the main window wires its own buttons in a per-tab set-up routine, and each click handler names its green input fields and result fields one by one through the generated UI. The knowledge of which fields belong to which button is therefore spread over many handlers and is easy to get wrong. I want that knowledge kept in one description of the form's buttons. Then the wiring, the handlers and any record of a press and its answer all read from that single description, and a button's fields can be told from outside the window.

Right now the constructor calls SetupUsbTab, SetupInterruptClockTab, SetupGpioConfigTab, SetupDacAdcTab, SetupInitialPinValuesTab and SetupDeviceOperationsTab. Each one repeats ConnectGuarded for its buttons. Every handler reads fields like Edit_IPM_WTG and writes Res1/Res2 plus extras by hand. The GPIO grid even builds arrays of QLineEdit pointers to fill twelve fields. Nothing outside the handlers can tell which inputs and outputs belong to a button. That means nothing can record a press with its inputs or check its answer.

I'll build a FormButtons object over the window right after setupUi, before SetupReadableReachable or anything else touches a text. It uses the inputs' initial texts to order them, so it has to see the texts as they come from the layout. The constructor then loops over buttons->All() and calls ConnectGuarded with each row's handler. That replaces the per-tab routines. I keep SetupInitializeTab and SetupI2cOperationsTab because they do more than connect buttons. The header comment changes to say so. Handlers call a private Described(button) and use row.In(i) and row.Answer(code, status, extras). The order of In indexes matters. For Set_GP_Pin_Config, index 0 is Which_To_Set, then four designations, four directions and four values. I'll comment on that in the handler. The extras for Get_GP_Pin_Config go in the same order.

ConnectGuarded also records a press and its answer. A click on the scan button while busScan runs only stops the scan, so it must not count as a press. RunGuarded's result tells whether the handler completed, and an incomplete run is recorded as such. A public Buttons() accessor and ScanRunning() let outside code read the description and know when a scan's answer is still pending. Tests should pin two things. First, every described button has its handler connected, and In/Answer hit the same fields the old code named. Second, a stop click during a scan records no press.